Several out-of-memory tests each carry their own copy of the same loop. Each copy declares a local Case struct, builds the setup, runs the action under failing allocations and checks the message. Those copies drift apart. The test for Hotelling's T-square and for showing the deformation from group 1 to group 2 should state only its cases, setup, action and state, and leave the looping to one shared helper.

Today this test declares a local Case struct with an action name and the expected message, and loops over two cases: "HotT2" and "Show12". Each pass sets a SCOPED_TRACE, calls expect_running_out_of_memory_changes_nothing with pair_turned, the act call and program_state, and then checks that the returned set of messages contains the expected one. The sibling tests repeat the same pattern with a file to queue, and one of them also has a count of unknowns loaded beforehand. Every sibling copy also re-implements the queue_file step.

I'm moving all of them onto kit::testing::expect_each_action_changes_nothing. It takes a list of ActionCase entries (action, file or nullptr, message, and an optional before count), a setup that receives the case, an action runner, and the state lambda. Neither case here needs a file, so both pass nullptr, and the setup ignores its case and just calls pair_turned. Queuing the file, adding the trace and checking the message then live in one place. The helper still needs a look to confirm it adds a per-action trace, runs the setup for every case, and reports the set of messages when the expected one is missing. Otherwise the test loses diagnostics it has today.